Opening a very long text in the rich text box, such as a note of a million short paragraphs or one word of three million letters, freezes the program until the whole text is laid out. Keys go unanswered and nothing else runs meanwhile, whether the text is set as a note or appended in the reading window. The box should show the top of such a text at once, keep handling events while it measures the rest, and answer keys like Ctrl+End during that time. Once it finishes, the text, the caret and the pointer must agree with what is shown. A book's ordinary texts should look exactly as they do now.

Today the box leaves all layout to Qt's own document layout. That layout measures a long document in one go, so the event loop is blocked for as long as the text takes. The helper `radky` in these tests depends on that behaviour: it asks for the bounding rect of the last block once and expects every block before it to have its lines. The plan is a layout that measures a block at a time between events. Under that layout only the blocks asked about have lines. So the helper has to ask `blockBoundingRect` of each block before reading its `QTextLayout`, otherwise it reads empty line lists.

I don't want every document to get the new layout. A book's texts are short, and users expect them to look as they always have. Qt's layout also copes with up to 200,000 characters at once. So the editor switches only above `kLongText` (50,000 characters) and otherwise leaves Qt's layout in place. It also never switches back mid-edit: it returns to Qt's layout only when the box is emptied, by cloning a fresh document. That avoids swapping layouts under a caret the user is moving. Paste goes through the same check with the length it is about to reach. The RTF reader flushes its run at `kLongRun`, so a multi-megabyte word isn't held twice while it goes in. While blocks above the view grow, the editor moves the scroll bar quietly through `blockGrew` so that what is shown stays put.

The tests have to pin several things down. For both a million one-letter paragraphs and one three-million-letter word, and for both `appendRtf` and `setTextRtf`, the box must end up with `LongTextLayout` as its document layout. The first block must have lines at once, and more than 100 blocks must still be waiting. That rules out a layout that measured everything before showing.

To prove that events really run between steps, I set the step to its smallest size with `setStepMs(0)` and restore 4 afterwards. I also connect to `stepped` and post a user event to a small counting object on each step. If a step arrives before the previous event was delivered, the step ran without the event loop turning, and that count has to stay 0. Each step must measure at most one block at that size, and there must be more than 100 steps.

At the fifth step the test sends Ctrl+End. It checks that measuring was still under way at that moment and that the selection lands at the end of the plain text. After measuring finishes, the caret must still be inside the viewport, which checks the scroll compensation. The text must round-trip. The document height must equal the last block's bottom plus the document margin, within half a pixel. At the start, the middle and the end, `cursorForPosition` at the centre of the cursor rect must give back the caret's position. The loop is bounded by a generous deadline, so a stall fails the test instead of hanging it.

A second test covers switching. A book's note of 200 lines keeps Qt's layout. A hundred thousand plain lines set with `setText` get the long layout. Setting an empty text brings Qt's layout back. The program-level signal tests are widened in their own file to cover SIGINT and SIGHUP as well as SIGTERM, and they probably need a run alongside these.